Formatting an array value as a literal breaks once byte arrays (VT_UI1) keep plain bytes instead of one Variant per element. Such an array now refuses to hand out its elements. Byte arrays should print as a bracketed list of their numeric values, just as other arrays do.

Today Literal walks value.AsArray().Elements() and formats each Variant recursively, joining them with ", " inside brackets. SafeArray is changing so that a VT_UI1 array stores its contents as bytes, because a Variant per byte costs far more than the byte. For such an array, Elements() now throws std::logic_error and Bytes() is the way in. Any byte array that reaches Literal would therefore throw instead of printing.

I check ElementType() once and index by position up to Count(). For bytes I use std::to_string on the uint8_t, so it prints as a number and not as a character. For everything else I keep calling Literal on the element. I could call At() for every element, which returns a shared VT_UI1 Variant for each byte, but that would only print the same thing through extra work. Other callers of Elements() probably need the same review. A test should pin down that a byte array from ByteVector({0, 7, 255}) prints as "[0, 7, 255]", that an empty byte array prints as "[]", and that a VARIANT array still formats its elements recursively.